The shell currently has to know about the window-state keeper's concrete type to tell it when a window is created, is about to close, or when the program ends. We want the keeper to receive those events through the same general hook the shell uses for anything else that follows window life, so the shell and the page-bridge side no longer depend on it directly. Also, the keeper's operations that return a status (saving, restoring, reading the state file) can silently have their failures dropped today. Callers should be warned when they ignore such a result.

Right now WindowStateKeeper is a standalone class. Its window_created, window_closing and program_exiting methods take the Shell and are called by the shell by name, and its header pulls in app/page_bridge.hpp. With the headers moving to a bridge/ and context/ layout, and the Linux shell now taking a shared PluginHost instead of a plug-in list, I want the keeper to be one observer among possibly several. So I make it a final subclass of WindowObserver, which probably lives in bridge/plugin_host.hpp, and switch the include to that header. The three hooks keep their signatures and gain override. That way the compiler catches any drift between the keeper and the interface. Final states plainly that nothing is meant to extend it.

I also mark save, restore, record and read_states as nodiscard, along with window_state_settings_from. This matches what the shell headers are doing to their own Status-returning methods. The observer hooks return void, so inside them the keeper must still look at what record gives back. If they currently discard it, they will now warn, and that needs a look: log the failure or explicitly drop it. Any other caller of save or restore that ignores the result, such as the command handlers, has to be checked the same way. record_window_state and saved_window_state_from return plain values and stay as they are.

Next, wherever the keeper is built, it has to be registered with the shell through the observer mechanism instead of being called directly, and direct call sites need to be found and removed. A test should confirm that creating a window through the headless shell restores its saved state by way of the observer. It should also confirm that closing a window and ending the program record state, and that windows on the denylist are still skipped. Building with warnings as errors will show any ignored status.